The grid's selection commands are not wired into the main window. Delete, cut, copy, paste, select all, the two fill commands, increase and decrease velocity, randomize pattern, and add or delete track need to act on the grid's selection and a hit clipboard. A pending cut must also be cancelled when the form logic asks for that, so a stale cut never removes hits later.

The main window today owns the grid's mouse handling, key state and hit editor, but nothing that runs commands on the grid selection. I plan a dedicated selection-commands object owned beside them. It needs the form logic, a small grid adapter built from lambdas over the grid's Selection and SetSelection, the current hit template, the randomizer and the mouse editing. I'll connect each named action in a loop over member-function pointers rather than writing a dozen connects. Each handler checks that the object still exists, and the destructor resets it before GridMouse, since it holds a reference to GridMouse. The view interface gets a cancel-pending-cut hook, which I forward to the object if it exists.

The hit editor also has its own popup tracking: it records the pattern pointer when the popup menu opens. I'll drop that and use the mouse editing's PopupCellCurrent check instead, so the editor no longer takes the menu. Tests should check that each action reaches its command, that a cancel request clears a pending cut, and that Edit Hit refuses once the popup cell is no longer current.